The regulations screen mixes two kinds of numbers that are easy to confuse: element indexes and hotspot ids. Their constants have generic names like kIdOk, kOkButton and kDateText, which also appear, with different values, on other office screens. The erase buttons on the new-regulations screen use bare 4 and 5 for their hotspot ids, in the button table and in the click handler. I want the screen's constants named so each one says which screen it belongs to and whether it is an element or a hotspot, with no magic numbers left. Behaviour must not change.

Right now the file has two enums, RegulationId (kIdOk 1 through kIdFlagsTab 5) and RegulationElement (kOkButton 1, kDateText 2, kDesignTab 3, kFlagsTab 4, with kFirstCount and kFirstFlag both 5). It also has loose constexprs: kEraseDesigns 3, kEraseModules 4, and kInert 255. The element enum's own comment says the erase buttons reuse the tab elements. That is true for kEraseDesigns and kEraseModules, but only by matching numbers. The erase buttons' hotspot ids have no names at all. show_rule_conflict_counts puts 4 and 5 straight into its erase table, and on_new_regulations_click switches on case 4 and case 5. A reader can't tell that these are the design-tab and flags-tab hotspot ids reused, and the name kIdDateDay means something else in the options, morale and staff code, as kIdOk does in the options code.

I will use the naming the other screens are moving to. Hotspot ids become a RegulationZone enum with a Zone suffix: kRegulationOkZone, kRegulationDateDayZone, kRegulationDateMonthZone, kRegulationDesignTabZone, kRegulationFlagsTabZone. Element indexes keep the RegulationElement enum but get a kRegulation prefix. The erase buttons become aliases in both enums. kRegulationEraseDesignsZone and kRegulationEraseModulesZone equal the tab zones. kRegulationEraseDesigns and kRegulationEraseModules equal the tab elements. That states the sharing in the code instead of in a comment plus literals. I could keep the separate constexprs for the erase elements, but then nothing ties them to the tabs, and the literal 4 and 5 would stay unexplained.

The numbers must not move. The zone enum starts at 1 and counts up, so Ok, DateDay, DateMonth, DesignTab and FlagsTab keep 1 through 5. The aliases come after those and give 4 and 5 for the erase zones, matching the old literals. The element values are written out explicitly and stay 1 to 5. kRegulationFirstCount and kRegulationFirstFlag are both 5 on purpose, because they belong to different screens. The aliases can't cause duplicate case labels. on_new_regulations_click has the erase zones but no tab cases. The flags and design handlers have tab cases but no erase cases. place_tabs receives a zone id for the current tab, as before, so rules_flags_screen and rules_design_screen pass kRegulationFlagsTabZone and kRegulationDesignTabZone.

I will take kInert out of this file. begin_screen still passes it to make_click_area, so it has to come from one shared definition. The options, morale and staff screens are dropping their own copies at the same time, so that shared definition probably sits in a common header. Where it lives, and that its value stays 255, still needs a look before I remove the local one. The other screens' constants are getting the same prefix and Zone split, and leftover uses there have to compile too.

Every use in this file has to be renamed: begin_screen, place_tabs' table, show_date_again, the count loop in show_rule_conflict_counts and new_rules_screen, the erase table, the flags loop, and the three click handlers. Missing one simply fails to compile, because the old names are gone.

Since this is meant to change no behaviour, a test should pin down the numbers. Static checks should confirm that the zone values are 1 through 5 and the erase zones are 4 and 5. They should confirm the erase elements equal 3 and 4, and the first count and first flag are 5. A screen-level check should show that clicking an erase button still reaches the warning box and the erase call, and that the tab and date hotspots behave as before.